Base64 encoding and decoding live in two places: the data-protection header declares its own pair, and the mail report code has a separate strict decoder. We want one shared Base64 facility that both use, so canonical-form rules and error messages cannot drift apart.

Today this header declares base64_encode and a strict base64_decode next to protect_for_user and unprotect_for_user. The decoder only accepts canonical Base64: padding is required, and it allows no white space and no bits beyond the data. Its errors name the fault, such as "Invalid symbol B, offset N." or "Invalid padding". The mail sending code does not use it. It calls decode_base64_strict from its own reports header, so there are two decoders that are meant to agree. I am moving the declarations into a standalone platform Base64 header and switching send_report_email to platform::base64_decode. The mail-specific decoder then probably goes away, but its other callers still need a look.

I keep an include of the new header here, with a note that protected bytes are stored as Base64 text. That way code that reached base64_encode through this header still compiles and the encoding's link to this API stays visible. I am not making every caller include the new header. The mail attachment path now reports the shared decoder's error text after "Failed to decode attachment: ", so a test should pin down that rejection behaviour and message wording. It should cover a bad symbol, a bad length, non-zero trailing bits and bad padding, plus a round trip through base64_encode.